Walking a command queue at an address that is not word-aligned treats each slot as 32-bit words in place. That is undefined behaviour and can fault on strict-alignment targets. The walk should work whatever alignment the address has, and the visitor should still be able to edit slots.

Today ik_walk_cmd_queue casts `q + i * IK_CMD_SLOT_SIZE` to a `uint32_t *` and passes that pointer straight to the visitor. The queue's address comes from the caller, so nothing guarantees word alignment. The read of `cmd[0]` and every word access inside the visitor are then misaligned. Other places in the project that read caller buffers (the vignette grids, the raw rows) now load bytes without assuming alignment, and this walk should do the same.

I could change the visitor signature to take bytes. That would force every visitor to do its own unaligned loads. Instead I copy each slot into a local aligned array, give that array to the visitor, and write it back only when its bytes differ from the slot, so an unchanged slot is not written. I read the code before the visit, as the loop already does. The stop decision from the visitor has to be taken after the write-back, so an edit made on the last visited slot is not lost. A test should walk a queue placed one to three bytes past a word and check both what is read and what a visitor changes.